When the technician writes reference positions to the controller, the dialog reports success as soon as the write requests are answered. Nobody checks that the controller actually holds what was sent. After every write, the values should be read back and compared. If anything differs, the technician should be told which entries disagree, what the controller holds and what was written, and should be advised to write again.

Today ReferenceDialog steps through ReadOffsetsSent and ReadValuesSent, then WriteOffsetsSent and WriteValuesSent. On the reply to WriteValuesSent it finishes with IDOK and the kIdsReferenceWritten notice. An acknowledged write is taken as proof. I want two more steps in the Step enum, ReadBackOffsetsSent and ReadBackValuesSent. They reuse the existing read requests, and each reply is compared against m_offsets and m_values. I could reuse ReadOffsetsSent and ReadValuesSent themselves, but those lead back into editing and the incomplete-set handling. The read-back needs its own outcome and its own Retry behaviour, which restarts at ReadBackOffsetsSent rather than rewriting.

Differences build up in a member string, m_readBackDiffers, as "Label: read (written x)". A missing entry in the reply shows as "?" rather than being treated as an incomplete set. The string is cleared both when the read-back starts and on retry, so stale entries never carry over. A mismatch finishes with IDCANCEL and a new error string that lists the differences. A match keeps the old written text and appends a "read back and are the same" line. I also need two string ids, their resource texts, and the soak test's expected outcome text updated. A test should also force a mismatch and a missing entry and check the listed text.